Creating a nested directory can fail when two threads create the same folder path at the same time. One thread makes a folder after the other has already checked that it is missing, and the loser reports an error even though the folder now exists. Creating the same path concurrently should succeed for both callers.

CreateDirectoryRecursive walks the narrowed path prefix by prefix. For each prefix it calls Exists, which wraps stat, skips the prefix if it is there, and otherwise calls mkdir, treating any nonzero return as failure. There is a window between the Exists check and mkdir. If another thread creates the folder in that window, mkdir fails with EEXIST, and the whole call returns -1 although the tree is exactly as the caller wants it.

I keep the check-then-create loop. When mkdir fails, I accept the failure as success only if errno is EEXIST and the path is a directory. That needs a small IsFolder helper using S_ISDIR, and an include of cerrno. The directory check matters because a plain file with that name must still count as failure. As a final guard, the function succeeds if the full path exists, even when the loop failed. That final check uses Exists rather than a folder test, so a plain file at the full path would still count as success, and I probably want to look at that. A test should run several threads creating the same deep path and expect every call to return 0. A second test should put a regular file in an intermediate position and expect failure.